Which option a configuration setting is on is decided in more than one place: the grids, the load's check of a file's settings, and the session's shaping of configuration words. These places need to give the same answer for every word. Today nothing pins down that shared answer. Masks that are not contiguous, options that overlap, and a word that matches no option are the cases where the places can drift apart. I want the rule written down once and tested on those cases.

The grids show each setting as one of its option rows. The hex load warns when a file's word holds a value the part does not list, unless the erased chip holds that value too. That warning now names the address, both in the chip and in the file, and says the setting becomes the erased option on load. Session code shapes words from the same rows. All three ask the same two questions. Which bits does a setting own? Which option is in effect? I am giving them one answer. A setting's bits are the OR of its options' masks. The option in effect is the last one whose (word AND mask) equals its value, or -1 when none matches. I am keeping this in config_grids, next to the grids, which is why the hex_fit test and the benchmark now include that header. Choosing the first match instead would make the grids disagree with the rule the load judges by. Comparing against the union mask would wrongly reject an option like HALF, which claims only bit 12.

The test should pin down four things. First, bits outside the setting must not matter: 0x0001 is XT. Second, a mask with a distant bit must work: FOSC's 0x0013 gives INTOSC for 0x3FFC. Third, no match must give -1: FOSC 0x0013, and CP 0x1000. Fourth, when several options match, the last one wins. That covers OFF2 beating OFF for 0x3FFF, ALL beating HALF for 0x0FFF, and HALF alone for 0x2FFF.

The other tests follow from this rule. The expected load messages and the words a load leaves behind need updating. The reference load run should give parts settings so that the check actually runs. The benchmark should show the check no longer placing the file twice.